The code that turns four chosen lines into a candidate quadrilateral exists twice: once in the candidate search and once in the refinement step of `FindQuad` that re-picks lines near a region's sides. The two copies already differ in small ways, such as which checks apply and how a missing corner is handled. The four-degree tolerance for "nearly parallel to a side" is also spelled out in two places. Any later fix to one copy can silently miss the other. I want one shared definition of each, with detection results exactly as they are today.

Right now `MakeCandidates` has an `offer` lambda that builds a `Candidate` from four line indices. Corner k is the `Intersection` of line `sides[(k + 3) % 4]` with line `sides[k]`, and the lambda gives up if any pair fails to meet. It then rejects shapes that fail `Plausible`, computes `Area`, drops anything below `minArea` (0.04 of the image area), computes `Prescore` with a 0.04·diagonal tolerance, and keeps the candidate only if the prescore is positive. Inside `FindQuad`, the loop over `choices[0..3]` repeats the same intersection and `Plausible` steps with a `meets` flag. It computes area and prescore the same way but applies no area floor and no prescore filter before pushing into `fromRegion`.

I'll pull the shared part into one free function, `QuadOnLines`. It takes the lines, the four side indices, the image size and a minimum area, and returns an optional `Candidate`. Returning `std::nullopt` covers every rejection: a missing intersection, an implausible shape, or a too-small area. It computes the diagonal itself from `size`, so callers don't have to pass it. The prescore filter stays with each caller. The lambda in `MakeCandidates` still wants `prescore > 0.0`, while the region path keeps every plausible quad. That difference is part of each caller's job, so it doesn't belong in the shared function.

Some other shapes were possible. I could keep the lambda and call it from `FindQuad`, but it captures `candidates` and pushes into it, so it isn't reusable. I could add a flag for the prescore check, but a flag that only switches a filter on the result is clearer as a one-line test at the call site. The area floor differs between the two callers too, so it becomes a parameter. `FindQuad` passes 0.0 to keep its current behaviour of no floor.

The edge case I need to be careful about is that 0.0 floor. With `q.area < minArea`, a floor of zero rejects only a negative area. That matches the old region path only if `Area` never returns a negative value. I still need to check whether `Area` is absolute or signed by corner order. If it is signed, I'll pass something like negative infinity instead, so region quads behave exactly as before. The early exit on a missing intersection is harmless: the old `meets` loop also abandoned the quad, and it just stopped looping without writing the remaining corners.

Separately, the tolerance `std::sin(4.0 * kPi / 180.0)` appears in `SideLine`'s check on a refitted line and in `FindQuad`'s choice of detected lines near a region side. I'll name it once as `kSideTurn` next to `kPi`, with a comment that it is the sine of four degrees. It stays `const` rather than `constexpr` because `std::sin` isn't constexpr everywhere. The comparisons themselves don't change: `SideLine` still rejects when the cross product exceeds the tolerance, and `FindQuad` still accepts when it is at most the tolerance.

Nothing outside these functions should need changes, since the helper is local to the file, though it has to be declared before both callers. A test should confirm that on a set of images, `MakeCandidates` and `FindQuad` return the same candidates, corners, areas and prescores as before. It should include a case with parallel lines, so one pair has no intersection, and a region whose best quad has a non-positive prescore that must still appear in `fromRegion`.